The sync scheduling tests repeat themselves. The test that checks published outcomes writes out a separate set-result, run-pass, check-state block for every kind of failure. A second, nearly empty test only checks that the real pass asks for sign-in when there is no account or token. The failure cases should be easy to read and easy to extend, and the test should still pin the same behaviour. That behaviour is: each failure maps to the menu state it produces, and the real pass with no credentials ends in a sign-in request with no files listed.

Right now OutcomesArePublishedAsTheMenuShowsThem drives a stubbed pass runner through a success, then four failures. Each failure gets its own three statements: set passes.result, call passNow, compare published.back().first to an EngineState. The four cases are a signed-out Brindle failure and NeedsSignIn, which both map to needsSignIn; a noStore Brindle failure, which maps to needsStore; and a plain Error, which maps to error with the same message. The first published entry is also checked field by field, kind and then an empty list. A separate test, WithoutAccountOrTokenEveryPassNeedsSignIn, clears the pass runner so the real pass runs, and checks the second published entry.

I want the failures as data: a small const array of exception_ptr and expected EngineState pairs, walked in a structured-binding loop. A new case is then one line, and the mapping reads like a table. I'll keep EXPECT_EQ inside the loop so that one wrong mapping doesn't hide the others. A single loop can blur which case failed. That is acceptable, since the printed EngineState tells apart all but the two cases that both expect needsSignIn.

The no-credentials test fits at the end of the same test. After the stub cases I call engine->setPassRunner({}) and run one more pass. Its last published entry should be needsSignIn with an empty file list. Folding it in means checking published.back() and not index 1, because earlier passes have already published. Comparing the whole pair at once also tightens the check on the first published entry, so I'll do that for both. This relies on EngineState having equality, which the existing comparisons already use, and on pairs of state and string vectors comparing with ==. The syncing entry check relies on EngineState::syncing() existing. I still need to confirm that, and that the Kind check it replaces is equivalent.

Coverage stays the same. The test still pins the mapping from each failure type to its state, and that the real pass with no account or token asks for sign-in with no files. The loop over the failures must run in order, with the last published state checked after each pass.